The system clock and the test clock each keep their own private copy of the advise bookkeeping. That copy checks arguments, hands out cookies, removes advises, and signals and reschedules one-time and periodic advises. Because the two copies are separate, they can drift apart. A test that runs against the test clock may then not exercise the rules the real clock follows. I want one shared implementation of these rules, used by both clocks, so that advise behaviour is defined in one place and tests run against exactly the same behaviour.

Today `SystemClock` owns all of its advise handling. `AdviseTime` returns E_POINTER for a null cookie pointer. It returns E_INVALIDARG for a negative base or stream time, or when their sum would reach the `kNoAdvise` sentinel, which is the maximum REFERENCE_TIME. `AdvisePeriodic` rejects a non-positive period, a negative start, or a start equal to the sentinel. Both then go through `AddAdvise`, which rejects a null handle. Under the lock, `AddAdvise` starts the serving thread if needed, assigns `nextCookie++` and appends to a `std::list`. It notifies `changed` after releasing the lock. `Unadvise` erases by cookie and returns S_OK or S_FALSE. `SignalDue` sets due events and drops one-time advises. For a periodic advise it advances the due time past now by the number of missed periods, so a backlog is signalled once. It drops the advise if the next due time would overflow, and it returns the earliest remaining due time or the sentinel. The test clock carries its own struct, `AddAdvise`, `SignalDue` and cookie counter over a vector. That is the duplication to remove.

I plan to move the list, the cookie counter, the argument checks, the removal and the signalling into one shared list type that both clocks hold. It offers a one-time add, a periodic add, a remove, a signal-due step that takes the current time, and a "none" sentinel for the next due time. Each clock keeps only what is really its own: the mutex, the condition variable and, for the system clock, the serving thread. I considered a common base class for the two clocks. But they already derive from `PlatformObject` with different wake-up needs, and a plain member is simpler. I also decided the list should take no lock of its own. The clock's condition variable waits on the clock's mutex, so the list has to be guarded by that same mutex.

The public methods now take the lock first, call the list, and hand the result and the `unique_lock` to a small `Added` helper. On success it starts the server if it is not yet running, unlocks, and notifies. On failure it returns the code unchanged, so a rejected request never starts the thread. One consequence is that argument checks now run under the lock. That is harmless. It is the reason the helper takes the guard: it releases the lock before `notify_all`, as the old code did.

There are edge cases. `Added` compares the result against S_OK exactly, so the list's add calls must return S_OK on success and nothing like S_FALSE. The list's "none" value must keep meaning "no advise pending", so `ServeAdvises` still waits without a timeout when nothing is queued. The wait uses `(next - Now()) / 10 + 1` microseconds, so a due time a microsecond or more in the past gives a wait of zero or less. The missed-period coalescing and the overflow drop must move over intact.

Other changes follow from this. The `<limits>` include, `kNoAdvise` and the threads header go away from this file, because the list now does the event signalling and the bound arithmetic. The header comment about advise handles being events set once per period should probably move to the shared list's header. Both headers swap their containers for the list type and declare `Added`. The test clock's `Added` also wakes a test that is waiting for an advise.

Tests should pin the return codes for each invalid argument and for an unknown cookie. They should check that cookies are unique, that a one-time advise fires once and is gone, and that a periodic advise behind by several periods fires once and lands on the next future boundary. They should check that an advise whose next time would overflow is dropped, and that a failed request does not start the serving thread. The same cases should run against both clocks.